Plots are extracted again after every edit, and each extraction of a waveform seems to take fresh memory for its reads, about one read-ahead block per stretch it scans. Repeating an extraction on the same data therefore keeps faulting in new pages, which costs time on every edit. A repeated extraction should reuse the memory the previous one used and return exactly the same samples.

As far as I can tell, lib_math_extract_data_algorithm currently gets a read-ahead block for each stretch it scans. That block is probably 32 pages. A 4,000,001-sample input with a window of 3000, split across a team of four threads, has over a hundred stretches, so a second identical run faults in thousands of fresh pages. The per-thread transfer buffer from lib_transfer_buffer() is thread_local and kept from call to call. If each stretch is staged in it, through lib_work_space so that a block too big for it gets its own allocation and the allocation gate is still asked, a second run lands on pages that are already mapped. This matches what the preview range scan and the arithmetic passes do. One thing still needs a look: nothing the extraction calls on the same thread may use the transfer buffer while a stretch is staged in it.

The test runs the extraction once to warm the buffers. It reserves the second output vector so that vector's own growth does not count. It then reads ru_minflt from getrusage around the second run, requires fewer than 64 minor faults, and requires the output to equal the first run. The worker threads must persist across the two calls, which I expect test_team_scope_t provides.